The markdown preview's edit entry point asks for the edited range, but it only ever renders from the whole text and ignores that range. Its signature should take just the text after the change, and the header should no longer depend on the edit type. Doing this keeps the interface honest about what the model uses, and it matches the Mermaid and JWT tools.

Right now `editMarkdownText` takes a `TextEdit` and a `CodeTextSnapshot`. It marks the edit `Q_UNUSED`, keeps the snapshot in `m_editedText` and sets `m_textFromEdit`. The preview is rendered from the whole markdown text after the quiet time, so the edited range can't save any work. Only that parameter pulls `kit/TextEdit.h` into the header. The editor side is also changing so that the user's edit is handed on directly by `textEdited`. That makes this a good time to drop the parameter rather than keep threading it through. I'll take the snapshot alone and update the header comment to say why the range is unneeded.

The view's connection to `MarkdownTextEditor::textEdited` becomes a lambda with no arguments that passes `m_editor->snapshot()`. Mermaid's `editSource` and JWT's `editToken`/`editKey` get the same treatment so all the tools agree. A test should check that an editor change still schedules a render from the snapshot and doesn't emit `markdownTextChanged` back at the editor.